On a key-off without a volume envelope, the channel's volume gets zeroed. That is audible in the wrong way afterwards. Effects that move the volume later, such as tremolo (7xy) or volume slides, bring the released note back. A note played with no instrument after the key-off also sounds again, and trackers keep it silent. What should happen: the release silences the note until a volume is actually set, from the volume column or C, or until an instrument starts again. The stored volume stays as it was.

Right now startRow handles a release with no volume envelope by writing channel.volume = 0 before volumeColumnRowStart runs. A volume column set on the key-off row therefore still wins, and that part is right. The trouble is that zero becomes a real volume. updateFinalVolume clamps channel.volume + channel.volumeDelta, so a tremolo's delta pushes a released note above silence again, and later slides do the same. It also loses the volume the note had. Per the existing test comment, trackers bring the note back when a volume is explicitly set.

I'd rather keep silence as a separate state than clamp the delta or special-case tremolo. I'll add a silencedByRelease byte to ChannelState, next to tremorSilent, which already works this way. startRow sets it in place of zeroing the volume. updateFinalVolume treats it like tremorSilent and forces the volume to 0, whatever the delta is. Three things clear it: the set-volume branch in volumeColumnRowStart, the kSetVolume case in effectRowStart, and restartInstrument, which every instrument start goes through, delayed notes included. A note with no instrument probably doesn't reach restartInstrument, so it stays silent, and that's the behaviour I want. The header comment for restartInstrument should name the new reset. Because startRow sets the flag before the volume column runs, a volume set on the key-off row still clears it.

In the tests, the check that channel.volume is 0 after the release has to go, since the volume is now kept and only finalVolume is silenced. I'll add two cases that should stay at final volume 0: tremolo on the key-off row and on the row after it, and a note without an instrument after the key-off. The existing cases for a volume column on the same row, a volume column a row later, and K00 then C20 should all still reach 63.